The checking tool can read a question bank in GIFT, Aiken, Moodle XML or CSV, but it cannot give a test back in any of those forms. A teacher who has a test in this program has no way to move it into Moodle or another tool. What is wanted is a `--export FILE` option on kovra-check. It should write the loaded test, or its whole bank when it draws questions from one, as Moodle XML, GIFT or CSV, with the format chosen by the file extension. Figures should be kept wherever the format allows.

Today main parses dump, pack, write and the bank options, then loads the source into loaded.content and, for drawn tests, loaded.pool. Nothing writes the test outward. I have an export routine in the import module, exportTest(content, pool, path). It returns Problems, and nothing is written when one of them is an error. So the tool's side is small. I add an exportTo option taking FILE, with help text naming the three extensions and how each treats figures. Once loading has succeeded, I call exportTest with the pool when there is one. I pass the result to report under the source name, and return 1 if hasErrors says so.

I place the export before the pack check, so the pool case still reaches the later paths unchanged. A warning such as GIFT leaving out figures is reported but does not fail the run. An unknown extension should come back as an error from exportTest and end the run with 1. The messages module needs wording for the two new problem kinds, ExportFormat and ExportNoFigures, both placed at "file". The usage line at the top of the file should mention the new option.

The test should export a CSV-imported bank to each format and import it again. The dumps should match, except for the author's note line, and except for GIFT's missing figure. For GIFT, exactly one problem, the figures warning, should be raised.